The headless display test checks event posting twice: once with a key and a click, and again with a flood of 100 keys. It proves ordering, the quit-on-empty wait and the queue limit in separate passes. I'd like it trimmed to one pass that still shows, in order, the FIFO behaviour, that the newest events are dropped when the queue is full, and that waiting on an empty headless queue yields quit.

Right now SurfacesKeyFlipLossAndEvents first posts a key 'a' and a click at y 70. It pulls them back with pollEvent and then waitEvent, and a further waitEvent returns quit. After that it posts 100 keys numbered 0 to 99 and drains them with pollEvent, checking each key against a running count and expecting 64 in total. The first block only repeats ordering, which the flood already shows, and click fields are not the point of a display test. I can drop it. I then move the waitEvent-gives-quit check to after the flood has been drained, where the queue is just as empty.

The flood loop also gets shorter: the key check and the increment fold into one expression, taken++. The assertions stay the same, namely that each key equals its position and that taken ends at 64. The edge cases the test has to keep are these. An empty queue at the start makes pollEvent return false. A queue overfilled past its capacity keeps the oldest 64 and drops the rest. waitEvent on a drained queue returns EventKind::quit and does not block. The comment above the block should say all three facts. Nothing outside this test needs to change.